The stereo benchmark helper always reports its "x_realtime" figure as if the audio were at 48 kHz. A benchmark that runs a processor at another sample rate gets a wrong multiple of real time. It should be able to say which rate it runs at, and existing callers should be unaffected.

benchStereoRealTime feeds a quiet two-tone signal through the process callable in blocks of kBenchBlock frames. It computes seconds of audio as iterations times kBenchBlock divided by kBenchRate. The header comment also says 48 kHz. The helper has no way to know what rate the processor under test was set up for. If a benchmark configures a plugin at another rate and passes the same callable, the counter is still divided by kBenchRate and the speed figure is off by the ratio of the two rates. The tone is generated inside the helper, so its frequency relative to the rate would shift too, but it stays quiet test material and does not need to change.

I'm adding a trailing rate parameter that defaults to kBenchRate. Existing calls then compile unchanged and report exactly what they reported before, and only the counter uses the new value. I considered making the rate a template parameter or a global, but a plain default argument is simpler and keeps the value next to the call that chose it. I'm also updating the header comment so it no longer claims a fixed 48 kHz. Callers that benchmark at other rates still need to pass the rate they actually configured.